The counts heading at the top of the Changes dock is a selectable label, and screen readers do not expose its text as readable text. A screen reader user should be able to read and review the change counts. A long heading should still show its beginning.

Today ChangesDock builds heading_ as a QLabel. It is made keyboard- and mouse-selectable, takes strong focus and wraps words, but assistive technology still does not read it as text. A read-only QLineEdit does provide a text interface to assistive technology. So I'm swapping the widget type. In the header, the accessor and member change to QLineEdit* and the QLabel forward declaration goes away; the source file drops its QLabel include. To keep the look of a plain heading, I drop the frame and make the palette's Base colour transparent. I'm keeping the object name and the accessible name.

A line edit doesn't wrap. A long heading would scroll to its end after setText, so I add a private head() helper. It sets the text, moves the cursor back to 0 and copies the text into the tooltip so the full counts stay reachable. Every setText in list(), empty() and showHeading() goes through head(). The test should check that the heading's accessible interface has a textInterface and that its full text equals ChangeList::Heading for the current counts and hidden count.